The test that keeps Shift-JIS file names byte for byte is unreliable. Today it creates its input through the temp-file helper, which on Windows may reinterpret the code page 932 bytes of "テスト.mid" instead of writing them unchanged. The input should be created under exactly the bytes the encoder will be given, so the test checks the encoder's handling of names rather than the helper's.

Right now the test builds its input with TempFile given the name "テスト.mid". It then runs the encoder with --output-dir set to that file's folder and expects "テスト.inc" to appear there. The literals are code page 932 bytes. If the helper builds the name through std::filesystem::path, which is probably the case, Windows reads the narrow string as some other encoding. The file on disk then has a different name from the byte string passed to the encoder, so the test fails or checks the wrong thing, and the encoder itself is not at fault. I want the input made by the C library, since fopen passes the narrow bytes straight through, the same as the encoder probably does.

I still need a temp directory that gets cleaned up. So I keep a plain TempFile named "marker" with empty Bytes, take its Folder, and write Song() into dir + "/テスト.mid" with fopen, fwrite and fclose, asserting that fopen did not return null. The expectations stay as they are: status 0, kSongLines in "テスト.inc", and for the missing "曲.mid" status 1 with an error that starts with the program prefix and the path. One open point is whether the created .mid and .inc are removed afterwards. That depends on how TempFile cleans up its folder, which I still need to check.